The screen-recorder test that checks game audio and the microphone carry a known tone skips quietly whenever a private sound server cannot be started. The audio path then goes untested with no signal. If the sound server cannot start, the test should fail loudly so the gap is seen.

In GameAudioAndMicrophoneCarryAKnownTone the test starts a PrivatePulseServer and, if that returns nothing, calls GTEST_SKIP with the reason. A skipped test reports as a pass in most summaries. So on a machine where the server cannot start, the tone check for game audio and the microphone never runs and nothing flags it. Around this, the controller now reacts to recorder failures by stopping at once and keeping a save note. That makes recording behaviour something we rely on, and losing its audio coverage silently is not acceptable.

The fix is to turn the skip into ASSERT_TRUE(server) and keep the same message, so the reason from `why` still shows in the failure. An assertion fits here rather than an EXPECT because the rest of the test dereferences the server for PULSE_SERVER. Environments that truly lack a sound server will now go red. That is intended, and such setups probably need the server provided rather than excused.